Tests built on the kext fixture can only detach the simulated device by ending the test, because that happens only at teardown. Tests need to unplug the device partway through, for example to check what happens after removal, while teardown keeps resetting the test controls.

Right now KextFixture::TearDown does two jobs. It terminates and releases fDevice and checks that the tracked classes leave no live objects. Then it resets KextTestControl::sUseRecordingProvider to true, clears sFailProviderCreation, and calls KernelIOKitTesting::clearFailures. The first part is exactly what a test needs for a mid-test unplug. Because it lives inside TearDown, though, the only way to reach it is to end the test, or to copy the terminate-and-leak-check logic into each test.

I'll move the device teardown and the leak assertion into a separate unplug() method. TearDown will call unplug() and then do the control resets. Since fDevice goes through OSSafeReleaseNULL, it becomes null, so a later call from TearDown after a test already unplugged sees no device and only repeats the leak check. The header needs the new declaration, and it has to be visible to fixture subclasses. The renamed test suites (KextServiceTests, KextEvictionTests, KextUserClientTests, KextProviderTests) don't change behaviour. A test should unplug mid-test, expect no leaked objects, and then tear down cleanly.